Typing a direction code in the station sheet is confusing. A main compass point such as "8" is written at once but stays open for a longer code, so a figure typed next may be taken as more of it. Enter, a timeout or another key then finish it, sometimes moving on. I want codes where none begins another: nothing is written until a code is complete, and a key that completes none simply starts afresh.

Right now `CodeTyping::Type` can return `ChosenSoFar` when the keys exactly match one button but also begin a longer code. `GridEntry::TypeCode` writes that button via `Choose` and keeps the code open. The timer's `TimedOut(bool)` signal then calls `AfterChoice` if something had been chosen. In `KeyPress`, any key that does not extend the open code goes through `FinishCode(!actsAlone)`, which may move the entry on before the key acts. That is why Enter "moves on once" and why a later key ends up in the next cell. All of this exists only because main compass points are prefixes of the points between them.

I will make the code table prefix-free instead, with north becoming "88" and "89" still north-north-east. That change lives with the keypad codes and probably needs a look there. Then `Type` can close as soon as `Exact` finds a button. `ChosenSoFar`, `m_chosen`, `TimedOut` and `FinishCode` can all go, and `Finish` returns nothing. On a timeout or a key that completes nothing, the gathered keys are dropped and the key acts afresh, so a slip costs one key, not two. Moving to another cell still just calls `Finish`. The tests should assert that no code begins another on any keypad. They should also check that the first key of a code writes nothing, that the completing key writes the text, and that a non-matching key after a partial code acts as if typed fresh.